Logging to the main window's list box can hang the program. If the main window's own thread writes a line while another thread's batch is still on its way to that window, the two threads wait on each other forever. The stream also hands the main thread a batch fixed in advance, and writers wait on it through a spin-then-sleep scheme. Every write should still return only after its lines are in the list box. A write from the window's thread must never hang, and the main thread should do little more than add the lines.

Today `write_string` queues complete lines under `lock`, counts them in `queued_count`, and waits until the atomic `taken` catches up. Whichever writer finds nobody `sending` becomes the sender. It swaps out `queued`, unlocks and calls `send`. That does a `SendMessageW` of `WM_LOG_LINES` with a pointer to the vector, or falls back to one `LB_ADDSTRING` per line when the window does not answer 1. The other writers spin-yield for up to 50 microseconds and then sleep on `taken_changed`. The only self-wait guard is `sending && sender == this thread`.

That guard misses one case: a write from the window's own thread while a different thread is sending. The sender's `SendMessageW` needs the window's thread to pick up the sent message. But that thread is parked on a condition variable waiting for `taken`, which only the sender advances, so neither can move. A second weakness is that the batch is frozen when the sender swaps `queued`. Lines queued while the message travels wait for another full round trip.

So I want the window's thread to take the lines itself, at the moment it handles the message. `WM_LOG_LINES` will carry a `Delivery` holding the stream. The static `take_lines` swaps out everything queued, together with its waiting writers (`take_batch`), and adds each line through the list box procedure, deleting the oldest item beyond `MAX_LOG_LINES` as before. The taken batch is left in the `Delivery`. The announcing writer then releases the other writers and frees the strings, so the one thread every line passes through only adds items.

An `announced` flag replaces `sending`/`sender`. The first writer of a batch sends the message. Later writers push a `Waiter` and block on its atomic `released` with `wait`, with no condition variable and no spin. `take_batch` clears `announced`, so a writer arriving after the window's thread has taken the lines announces a fresh batch. The lock is held only for moments and never across `SendMessageW`, because `take_lines` takes it too. `Waiter` is shared because `release` may still be calling `notify_one` after the woken writer has returned.

I check the edge cases next. On the window's thread, `on_window_thread` sends directly whether or not a batch is announced. `SendMessageW` to one's own window calls the procedure directly, so it takes everything at once. An earlier announcer's message then finds an empty batch, which is harmless. The window thread id is cached in `take_lines`; until then `GetWindowThreadProcessId` answers, probably zero for a window that has gone. If the window does not answer 1, there is no per-line fallback any more. The lines still waiting are lost, and `release` releases their writers, taken by `take_batch`, so nobody waits forever. I release `delivery.taken` before that, because `take_lines` takes the batch before adding, so a failure while adding still releases everyone. A write with no complete line now returns right away.

The header must drop `add_log_lines`, `<condition_variable>` and `<thread>`, and add `<memory>`. It needs `take_lines` declared public and a comment on `WM_LOG_LINES` that describes the new lParam. The test window proc should call `take_lines`, and the per-line parameterisation goes away. Tests should pin that a writer returns only after its item is taken and that each printf stays one unbroken block. They should use enough writers (six) that most queue behind a batch on its way. A write from the window's own thread should not hang. A test that `GetWindowThreadProcessId` names the creating thread from any thread would also be useful.